Numbers pasted from documents or spreadsheets often carry no-break spaces (U+00A0, or the narrow U+202F used as a thousands separator). The text compaction used to read numbers keeps these bytes, so such input is not read as the plain number. They should be dropped like ordinary blanks.

Today compacted walks the UTF-8 text byte by byte. It turns the three-byte minus sign U+2212 into '-' and skips ASCII space and tab. Every other byte is kept. A no-break space arrives as the pair C2 A0, and U+202F arrives as E2 80 AF, so both stay in the compact string. Whatever reads the result then meets stray non-ASCII bytes in the middle of a number. I'll match those two sequences as whole units and skip them, advancing i past the extra bytes just as the minus branch does. Matching the full sequence avoids dropping a lone C2 or A0 byte that belongs to some other character. The minus check comes first and U+202F also starts with E2, but the sequences differ, so the order is harmless. I'll also widen the comment to list the new blanks.

Tests should pin down that "1\u00a0234" and "1\u202f234" compact to "1234", and that a no-break space next to a U+2212 minus still gives "-". A truncated sequence at the end of the input should also be checked, such as a lone C2 byte or E2 80. substr clamps at the end of the text, so the comparison simply fails and the bytes fall through unchanged.